On Windows, when the program is installed (for example under C:/Program Files/Verdeval), looking up the Quenora climate database on the installation's own drive only tries C:\Quenora\Quenora.mdb. The sample database that ships beside the program is never found. The lookup should also try the copy in the program folder, as the mount-folder setup already does. Other drives should stay unchanged, and no path should be listed twice.

Right now DriveMap::windows() takes no arguments. For a single drive letter in either case, it gives only "<LETTER>:\Quenora\Quenora.mdb", and the letter is upper-cased. The mount-folder variant already receives DriveMap::installedDataFolder(programFolder), so a Linux user ends up at the installed sample. A Windows user who has no C:\Quenora gets nothing. The driveMap test already passes programFolder, but the Windows branch ignores it. I'll give windows() the program folder and reuse the same installed-data idea. The extra candidate should be appended only when the requested drive is the drive the program folder sits on, and it goes last, so a real C:\Quenora still wins. I'll use backslashes, as the existing Windows candidates do.

Edge cases: the drive letters should match without regard to case ("c" against "C:/Program Files/..."). A folder on another drive must leave D unchanged. If the program is unpacked at the root, for example "c:/", the installed path collapses to C:\Quenora\Quenora.mdb, so the list must drop duplicates rather than list the same path twice. An empty program folder should add nothing. I also need to check every caller of windows() and pass it the real application folder. The tests should pin down all three cases: appended on the matching drive, absent on another drive, and de-duplicated at the root.